The seven-segment counter loses figures off its right edge when a time runs to an hour or more. A text like "1:03:44" or "596:31:23" in the main window's counter box is cut short. Long texts should be drawn smaller, so every figure stays inside the box, while short texts keep their usual size.

Right now the metrics come from the client height alone. ComputeMetrics takes the height, less the value bar when it is shown. The paint code then lays out cells with CellPositions using those metrics and never looks at the width. A five-character "59:59" fits, but "1:03:44" spreads past the right edge and its last figures are clipped.

The width a text needs depends on its characters, because colons are narrower than figures. It also depends on the pen width and on the ghost segments. So I want a TextWidth helper that measures how far right the strokes reach, with the all-segments stroke for every figure and the pen's half-width added. FitToWidth then steps the height down from the effective height until that width fits, and only paint calls it when the text overflows. A fixed scale factor would be simpler but would guess wrong for texts with colons. Pulling the bar subtraction out into EffectiveHeight keeps the shrunk metrics in line with the normal ones. DrawSegments has to take the metrics to use instead of reading the stored ones.

A test should render "59:59", "1:03:44" and "596:31:23" in the 150 by 62 box. Each must change when its last figure changes, and the rightmost column must stay background colour. The decimal-point test probably needs a wider box so its full-size layout still holds.